Looking up whether a row's title lies outside ASCII, and finding its folded form, costs a binary search over the list of such titles on every call. That lookup sits in the matching path and runs for each candidate row, so a collection whose titles are mostly in another script pays a logarithmic search per row. It should be a constant-time lookup that is equally cheap whether few titles or all of them are non-ASCII. Memory per folded entry should not grow; trimming it is welcome.

Right now each Folded entry carries its row, and FoldedRow does a std::lower_bound on m_foldedRows by that row, then checks for an exact hit. Load pushes entries in row order, so the search works, but it is logarithmic and is paid on every row tested. When nearly every title is non-ASCII, m_foldedRows is as long as m_items and every lookup does a full search. The comment on Folded still says "few titles are", but a file in another script breaks that assumption.

I'll replace the search with a rank structure. There is one bit per row in a vector of quint64 words, and a prefix count per word gives how many outside rows come before it. An entry's index is then the word's prefix plus std::popcount of the bits below the row's bit. That makes the stored row redundant, so Folded shrinks to at and length. A plain row-indexed vector of indices would also be constant time, but it costs an int per row even when almost no title needs one. The bitmap costs about a bit per row plus one int per 64 rows. Load has to size m_outside to (size + 63) / 64 before the loop, set the bit wherever it pushes an entry, and build m_outsideBefore afterwards. I'll add the bit header too.

For edge cases, FoldedRow guards a word index past m_outside, and bit - 1 handles row 0 of a word. The row % 64 == 63 case shifts cleanly in 64 bits. A test should mix ASCII and non-ASCII rows across word boundaries, including row 63 and row 64. It should check an empty index, an all-outside set, and that ASCII rows return nullptr.